Failure sites and code records that point into the module's Python source carry bare line numbers such as 30, 34, 3 and 1. These are copied by hand across several files. When the source moves, they drift apart, and tracebacks point at the wrong line. I want every reported line to come from one shared definition so they stay consistent.

Today each file hard-codes its own line numbers. In this file, the code_rows table gives replace 30, refuse_reduce 1, refuse_setstate 3 and tonesift 34, and start_up_site uses 3. The same numbers appear again in the skin and tonesift files. Some of them coincide only by accident. The start-up site's 3 in source_file and refuse_setstate's 3 in string_source are different things. The refuse_reduce code record uses 1, the binding line, while its failure site uses 2. Because these are anonymous integers, nobody can tell which values must agree.

I'll add a shared source_lines.h with a source_line namespace of named constants. These include replace, tonesift, module_body, bind_refuse_reduce and refuse_setstate. Every site and row will refer to a constant by name. For the field accessors, first_field plus the field index replaces the six literals. The constants should keep the current values so that tracebacks don't change. Each file that uses them needs the header included, or has to get it through an existing include; this file probably still needs a check on that. A test should compare traceback line numbers, and the code object's co_firstlineno, against the expected lines.